When a fit-to-screen window is hidden and shown again on a different screen, it is sometimes fitted to the wrong place. Under some window managers it ends up sized or bounded as if it stood in the corner of the desktop on the other screen. It should be fitted to the screen it actually lands on.

Today the watcher connects QWindow::screenChanged straight to a lambda that calls Apply() and then Bound(false). The fitting therefore runs the moment Qt reports the new screen. When a window manager frames a window that is shown again on another screen, Qt may briefly hear of a position the window never really takes, such as the corner of the desktop on the other screen, just before it hears of the real position. Fitting at that instant uses the transient geometry. Reacting to screenChanged directly therefore fits against a place the window is about to leave.

I want to defer the fit until the pending window-system events are processed. A member single-shot QTimer with zero interval, restarted on each screenChanged, runs Apply() and Bound(false) once, after the event loop has delivered the follow-up geometry. Repeated screen changes in one burst then collapse into one fit. It needs the QTimer include and a member timer, which is owned by the object so the connection dies with it. A test should show a window on one screen, hide it, show it on another, and check that the fitted geometry lies within the second screen's available area.